Adding a team to a rodeo gets slower the more teams the rodeo already has, because the next team id is worked out by reading every team in it. An import can add teams by the thousand, so this adds up badly. The id assigned must stay exactly as it is today.

In AddTeam, the code finds the next TmId by running queryEditable with "SELECT * FROM Teams WHERE RoId = ? ORDER BY TmId DESC". It then calls moveFirst and adds one to the first row's TmId, falling back to 1 when the rodeo has no teams. Only that first row is ever used. The query still selects and builds an editable set holding the whole rodeo's teams on every insert, so a bulk import does work roughly quadratic in the number of teams.

I'll add LIMIT 1 so the ordered query, which can probably use the key on RoId and TmId, hands back just the highest team. I'd rather do this than switch to a MAX() aggregate, because it keeps the same moveFirst/toUInt path and the same empty-rodeo fallback of 1. Whether later code in this function uses rs as editable for the insert still needs a look. If it does, the limited set must still accept a new row. A test should check that ids continue from the highest TmId, that an empty rodeo starts at 1, and that ids are kept separate per rodeo.